The test for writing output files through symlinks has a gap. The row where a path goes through a linked folder and then ".." currently ends at a plain file, so it only checks how ".." is resolved, never that a link met on such a path is followed. I want that row to end at a real symlink. Writing to X/sub/../link2.cfg should land in the file the link points to, exactly as the shell would reach it. Files under X must stay untouched, so that a wrong resolution cannot pass unnoticed.

In makeLinkTree, real/deep/link2.cfg is written as an ordinary file holding "old", and X/link2.cfg is a decoy holding "decoy". The row ".. typed after a linked folder" expects X/sub/../link2.cfg to write real/deep/link2.cfg. X/sub links to ../real/deep/dir, so the kernel takes the ".." from real/deep/dir and lands in real/deep, while a purely textual cleanup would land in X. The decoy catches that mistake. But because link2.cfg is not a link, the row never checks the part that matters most here: following a symlink found after a linked folder and "..".

I am turning link2.cfg into a symlink to the relative name target2.cfg, with a real real/deep/target2.cfg holding "old". The expected target becomes real/deep/target2.cfg. I replace the decoy X/link2.cfg with X/target2.cfg. With that layout, a textual resolution to X/link2.cfg finds nothing there. A mixed approach that reads the right link but resolves its relative target against the textual parent X would write into X/target2.cfg, and the decoy check catches that. I am changing the existing row rather than adding a new one, because the plain-file case adds nothing the other rows lack, and the new row name says a link is now reached.

The row should pin down three things: the write reaches real/deep/target2.cfg, link2.cfg is still a symlink afterwards, and both decoy files under X still hold "decoy". Whether the code that writes output files already resolves this correctly, or needs a fix of its own, still needs a look once the row runs.